The stage readout code and its neighbours hard-code the number 5 in many places: array sizes for the stage letter labels and their captions, loop bounds, and the range check in StageReadout. Nothing ties these literals to the five rows the window actually has, or to the engine's section limit. If either count ever changes, they will quietly drift apart. The wanted outcome is that every such bound follows from the single source that defines it, with the behaviour for today's five rows unchanged.

In this file, showStageLetters builds a five-element array of the letter labels Label2 to Label6 and two five-entry caption tables. The odd table starts "Real ", A, B, C, D and the even one runs A to E. It hides rows 1 to 4 and loops over all five when the chosen pass band is a cascade. StageReadout rejects any k outside 1..5 or above SectionCount. All of these bounds are the bare literal 5. The same literal shows up in the layout code, the section-building code and the design-file record, so there is no one place that says how many stage rows the window has.

The other files are moving to mainwindow::kStageRows for anything sized by the window's rows. I'll do the same here: a using-declaration, then kStageRows for the label array, both caption tables and both loops. StageReadout's k is a section number, not a display row, so it should be bounded by the engine's limit, engine::kMaxSections. That needs engine/sections.h included. Using kStageRows there too would mix up the two concepts, even though both probably equal 5 today. Whether they equal each other is worth a look. If kMaxSections ever grew past kStageRows, the display position SectionCount − k could go out of range.

The caption tables have five initialisers each. If kStageRows changes, the compiler flags too many initialisers, but too few would silently leave null entries, so those tables need revisiting along with the constant. Behaviour should not change. A test should pin the cascade captions for odd and even order, the HP fallback when there is no band, and that StageReadout ignores k of 0, k above the section limit and k above SectionCount.